Several command handlers in the request dispatcher read the port mask produced by the port-id decoder even when the decode failed. The edid read, switch-ready and input-format handlers, for example, pass it to `single_port` before checking whether decoding succeeded. If the decoder bails out before assigning the mask, those handlers work on an indeterminate value. Malformed or truncated port ids should always be rejected the same predictable way, with the existing "malformed" replies. Nothing should depend on leftover stack contents, and sanitizer or compiler warnings about uninitialised use should go away.

Every handler that takes a port id declares a local `unsigned mask` without a value and hands it by reference to `pid_decode(r, off, mask)`. The return value `c` is the number of bytes consumed, and 0 means failure. Several handlers then call `single_port(mask)` in the same breath: `cmd_edid_read`, `cmd_switch_ready` and `cmd_in_format` all do this before testing `!c`. `cmd_subfun` checks `c` first, but the pattern is the same. As far as I can tell from its opening, `pid_decode` does not write `mask` up front. Some of its failure paths probably return 0 without ever touching it. Wherever that happens, `single_port` reads an indeterminate value. That is undefined behaviour, even though the combined condition usually lands on `malformed` anyway.

I could reorder each condition so `single_port` is only called once `c` is known to be non-zero. But the checks are compact one-liners that mix `c`, `p` and the payload size. Restructuring every handler is more churn and easier to get wrong than fixing the value at its source. Instead, I make `pid_decode` set `mask = 0` as its very first statement, before it computes `pb` and `all`. Every return path, success or failure, then leaves a defined mask, and the same holds for any caller added later. I also initialise `mask = 0` at each declaration in the handlers. That costs nothing and keeps the code readable without knowing the decoder's contract. It probably also quiets maybe-uninitialized warnings where the compiler cannot see into `pid_decode`.

With a zero mask on failure, `single_port(0)` should yield 0. I still need to confirm that in `single_port` itself. If it does, the `!p` branch and the `!c` branch both route to the same `malformed` message, so the replies stay the same for bad input. On success, `pid_decode` overwrites the mask as before, so valid requests behave identically. One thing to check is that no branch inside `pid_decode` ORs bits into `mask` expecting the caller to have seeded it. The early reset would change that, so I need to read through the decode branches, including the two-nibble form used for boxes of 8.

Beyond the handlers covered here (edid read and write, edid default, port byte, output format, switch ready, input format, subfun), any other place that calls `pid_decode` still needs a look. They gain from the reset in the decoder regardless, but a matching local initialiser keeps them consistent.

A test should send each single-port command with a truncated or invalid port id, including an empty payload. It should assert the exact malformed reply text, such as "expected one port id" for edid read and "expected output port id, HDCP" for switch ready. Running that under a memory sanitizer or valgrind should report no uninitialised reads. A companion check should confirm that well-formed one-hot and all-ports ids still decode to the same masks as before.